The main window's "综合统计" menu entry is always disabled, because that report window is not wired up yet. The reports frame is gaining its report windows, including 会员交费统计. The menu entries should then be enabled exactly when the matching report buttons on the 统计报表 frame are enabled, so that the menu and the frame never disagree.

Right now the main-window test only checks that "综合统计" exists and is disabled, on the assumption that its window isn't built. Once the report frame (TF_Report, installed as F_Report1) gets its reports wired in InstallLauncherFrames, a hard-coded "disabled" expectation would be wrong. The menu entries presumably follow the state of the frame's buttons anyway. A fixed true/false would just break again as more reports land. So the test should compare each menu entry's enabled state against its button: "综合统计" against AdvShapeButton6 and "会员交费统计" against AdvShapeButton2, both looked up through LauncherFrame::button.

The test has to cast the F_Report1 frame to LauncherFrame, which means including its header, and it should assert that the cast is not null before using it. For each pair it should also assert that the menu action exists, so a missing entry fails cleanly instead of crashing. The check that "连接数据库" is enabled stays as it is. The change to RunLogin, where a beforeEnd callback runs once before the process ends, belongs to the same work but isn't something this test covers.